The command-line tool can work with bases, tables, the control log (KL), accounting and free sums. It has no way to reach the other things a device can do. From the CLI I want to read a scale's hot keys to a file and write them back from a file, read the weight on the platform, read a barcode, and lock or unlock the device. Scripts and support staff currently need the GUI for these jobs. The new commands must reject --out or --in wherever it does not apply, the same way the existing commands do, and the usage text must list them.

Right now `parse` treats a word as the command only if it appears in the `commands` set. `--in` is accepted only for write-base, and `--out` only for commands in `outCommands`. `run` then builds a `CliHost` and `BaseOperations` and goes into the base, KL and free-sum flow. The new device operations don't belong in that flow. They need a session and host, and at most a single file, but none of the row vectors or range handling.

Adding each new command to `commands` and `outCommands` and giving it a branch in `run` would bloat a file that is already large. I'd rather keep the device commands in a separate cli/devicecommands unit. It answers four questions: `isDeviceCommand`, `deviceCommandTakesIn`, `deviceCommandTakesOut`, and `runDeviceCommand`. The parser asks these alongside its existing checks, so read-keys accepts only `--out` and write-keys accepts only `--in`. weight, barcode, lock and unlock still get the existing "does not belong here" error for either flag. In `run`, right after `ops` is constructed, device commands hand off to `runDeviceCommand` with the file, ops, host and both streams. They never touch the base paths. The usage text gains the new commands.

Touching the hot keys probably has side effects elsewhere. Kind 22 keeps PLU 4000 for the hot keys' empty product, so the largest product number a read accepts drops by one for that kind. The device test needs to expect that. The demo LM30 model should get a label format and a platform weight so weight has something to report. Tests should cover several things:
- parsing accepts each device command;
- `--in` and `--out` are rejected on the wrong command;
- read-keys output round-trips through write-keys;
- weight returns the demo's 1250 grams.